The benchmarks cover drawing a whole picture at 4K, but nothing measures the fade that follows the hold. During that fade every frame repaints the entire screen with the ink thinning, so it is likely the heaviest per-frame cost. Without a measurement, a slowdown there goes unnoticed. I want a 4K benchmark that times one fade frame, reported in milliseconds.

The existing wholeDrawingAt4K helper times the progressive drawing of a picture for a given style and theme. The fade after the hold is a separate phase, and it is never timed. To reach that phase I build a SorvalaSaverView with the paper theme and drawing 1 enabled. I force drawingOverride to 1, set the geometry to screenWidth by screenHeight at ratio 1.0, and start the animation. Then I step frames 0.05 s apart until isDrawingComplete is true, and advance by SaverTiming::holdSeconds so the next frames fall inside the fade. All of this setup happens outside the timed loop, so only the fade frames are measured. Profiling is off so its overhead does not skew the numbers.

The main edge case is that Google Benchmark chooses the iteration count itself. If the timed loop advanced time by a real frame interval, the fade could end partway through and later iterations would measure an idle or reset screen. So each iteration moves time forward by only 1e-4 seconds. That keeps every iteration within the fade, assuming the fade lasts more than a few seconds, which probably needs a check. Each iteration calls animateOneFrame, renders into a premultiplied ARGB32 target, and passes the image bits to DoNotOptimize so the render is not discarded.